The formatting of the test code does not follow the project's automatic formatting rules. One example is the helper in the test fixture that builds the list of backup states. The code should be laid out exactly as the formatter produces it, so that later changes show only real edits and not layout noise.

In Pruefe, each entry of the directory listing of `ziel` is pushed into `staende` as a brace-initialised pair. The pair holds the path of that entry joined with `quelle.relative_path()`, and a lambda that looks up `rel` in `stand` and returns an empty optional when the key is missing. Today the pair's two members are aligned under the opening brace, with the lambda body indented deeply to match. The formatter wants the braced list to start on a new line after `push_back(`, with the path and the lambda header on one line and the body indented relative to that. The same kind of drift probably runs through other files, such as trailing comments aligned with extra spaces and one-line function bodies.

I reformat only and leave the behaviour alone. The lookup, the `std::nullopt` fallback and the call to PruefeSicherungen with `restErlaubt` stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.